The Open Chart dialog offers only NOS/GEO files (*.nos), so GeoTIFF (.tif, .tiff) and KAP charts cannot be picked from it. The dialog should list all supported chart types together and also offer a filter for each type on its own, so users can open these charts.

Today OnOpenChart asks for a file with the single filter "NOS/GEO files (*.nos)", and the test pins that exact string. Since charts now also come from GeoTIFF and KAP sources, and rendering reads through a common georeference instead of CGEORec directly, the dialog has to let those files through. I want the combined "All charts" entry first, so it is the default selection and all three kinds are visible at once. After it come the separate NOS/GEO, GeoTIFF and KAP filters joined by ";;", for users who want to narrow the list. Listing both .tif and .tiff matters because both extensions are common.

The filter string in the frame needs to change to match, and this test has to compare the full text exactly. The test should still check that two requests are made, that the first is not a save dialog, and that the chosen file becomes m_strChartFile and opens in an MDI child.